The base-selection rules that decide whether an H column fits a base model are not yet pure, tested code. The same is true of when the centre-column box is shown or ticked and what it says, which directions a model allows, how a direction maps to rotation, whether the plate is square, and how pedestal Fc and main-bar text are given. These rules depend on model name prefixes and catalogue dimensions, and their boundaries are easy to get wrong. They should be callable on their own and checked by unit tests, with the F 325 column test usable beyond the ルモ plate refusal.

Today this file holds the query builders, such as ModelBoltsQuery, and the commit rules, Bcp325Replaced and LumoPlateRefused. The F 325 test, box grade 2 or 4 or round grade 6, sits inline as a local bool inside LumoPlateRefused. The selection rules I want to test are not here yet: the H-column fit against the base's E, F, W, G, the centre-column box, the direction rules, the square plate check, the Fc unit, and the main bar text. I want each as a small free function that the dialog code can call and the tests can reach without a database.

For the H fit I need both a query for E, F, W, G by ID and the predicate. I keep the inequalities exactly as stated: E - 4 >= H and H - 2 tf >= F + 16 are inclusive, while G - 10 > B and W / 1.5 > tw are strict. I will not normalise them to one form, because the difference matters at the boundary. A column with zero dimensions has to fail, and it does, since G - 10 > 0 is false when G is 315? No. With H = 0, the check H - 2tf >= F + 16 fails, so an empty entry never fits.

The model name rules all key off a trimmed two-character prefix, so I factor out ModelPrefix. CentreColumnBox switches on series. Series 0 and 2 hide the box. Series 1 treats "KS" as shown and ticked with the パターン２ caption, treats "KC" as hidden, and gives every other name 中柱. Series 4 to 6 give 中柱. Any other series leaves the caption unchanged but shows the box. DirectionResets applies only when the old prefix is KC or KS and the new prefix differs. AllowedDirections checks the characters of the trimmed name directly: 4 for KC or KS, 2 for a leading H, otherwise 0. RotationOf is direction mod 2, but always 0 for KC. SquarePlate compares the floored A and B lengths, so fractional differences within the same whole millimetre count as square. PedestalFc divides old-unit values over 100 by ten. MainBarText builds "D" plus the size plus the grade in brackets from the trimmed bar values.

I pull the F 325 check out as F325Column, because it is a column property that other rules will probably want. LumoPlateRefused then becomes that call combined with KvV == 4 and KvT(2) > 40, and behaves the same as before. The header needs declarations for all of these, plus the CentreCaption enum and the CentreBox struct. The dialog code that currently does these checks inline still needs a look so it calls the new functions.

Tests should walk each fit inequality to its boundary and one step past, including the strict G and W cases and an empty column. They should pin the exact HFitQuery text. They should cover the centre box per series and prefix, including a name with leading spaces, and check allowed directions and rotation at 90, 180 and 270 degrees. They should also check when a change of model resets the direction.